Opening a large table or view into the raw-data grid is slower than it should be. Two costs are paid on every load whether or not they are needed. First, every text value is parsed to decide whether the column holds moments, yet that answer is only wanted when someone sorts, and most views are never sorted. Second, the per-column storage grows row by row and keeps being copied as it expands. Loading should do only the work that viewing needs, while sorting still treats date columns as dates, just as it does today.

Today the rows are read in one loop, CzytajDaneSurowe, which appends each cell to its column's typy and wartosci vectors. For each text cell, while the column's daty flag is still set, it also calls CzytajMomentSurowy and clears that flag once a text fails to read as a moment. Rodzaj then reports Data only when the column holds nothing but texts and daty is still set. So every text cell of every load, up to the first that fails, pays for a moment parse. That parse only matters to Rodzaj, which I expect is asked mainly when sorting. Also, the vectors start empty and reallocate as they grow, which on millions of rows means repeated copying of two arrays per column.

For the moment check I want to move the work to the first call of Rodzaj and cache the result. I make daty a mutable std::optional<bool>: unset until Rodzaj needs it. Rodzaj can return early without computing it. That happens when the column is empty (Pusta), when it has no texts (Liczba), or when it mixes texts with other kinds (Tekst). Only a pure-text column triggers the scan. The scan walks typy, skips anything that isn't SQLITE_TEXT, which covers the NULLs, and stops at the first text that fails CzytajMomentSurowy. That keeps the old meaning exactly: NULLs never spoiled the flag, and one bad text made the column Tekst. It has to be mutable because Rodzaj is const. A lazily filled cache fits that, but it also means Rodzaj is not safe to call from two threads on the same object for its first call. I should check whether anything shares TDaneSurowe across threads. I could have kept the eager check and only made it cheaper, but skipping it entirely for unsorted views is the real win.

For the growth cost I want to reserve the vectors up front. When reading a table by name, PobierzDaneSurowe can ask for max(rowid), which SQLite answers by stepping down one side of the b-tree. It is only an estimate, since deleted rows leave gaps and explicit rowids can be large. So I clamp it to between 0 and 4'000'000. The lower bound handles a negative rowid or a NULL result on an empty table; the upper bound stops a huge rowid from reserving absurd memory. A view, or a WITHOUT ROWID table, has no rowid, so the query raises EBladBazy. I catch that and fall back to 0, meaning no reservation. I only reserve typy and wartosci; teksty is a byte string whose size I can't predict from a row count.

Both paths need to pass a count into the reading loop. CzytajDaneSurowe(TPolecenie&) keeps its signature and forwards to a new private static TDaneSurowe::Czytaj with 0. PobierzDaneSurowe passes the estimate. Because Czytaj is private, the header must befriend PobierzDaneSurowe alongside CzytajDaneSurowe and declare Czytaj. The loop body otherwise stays as it was, minus the moment parse. I also need <algorithm> for std::clamp and <optional>.

One subtlety is that the extra max(rowid) query runs before the SELECT *. If it throws for a reason other than a missing rowid, such as a missing table or a damaged file, I swallow that and let the following TPolecenie raise the same error as before. That keeps the documented EBladBazy behaviour for callers.

Tests should pin down several cases. A pure-text column of valid moments must still come back as Data. A single non-moment text among them must turn it into Tekst. NULLs mixed into a moment column must not change the answer. A column mixing texts and numbers must be Tekst without running the scan. Calling Rodzaj twice must give the same result. Reading a view must still work, and so must a WITHOUT ROWID table and an empty table. Reading a table whose rowids exceed its row count must return every row intact.